The random program generator used for differential fuzzing never produces a local variable compared for equality or inequality against nil, a string, or another constant. A new fused equality path for such comparisons therefore gets no coverage. The generator should produce these tests across a wide range of value kinds, including strings built at run time.

Today `stmt` picks a statement shape with `pick(0, 25)`. Cases 20 and 21 produce kernels and other cases produce various constructs, but none binds a fresh local and then compares it to nil or a string constant with `==` or `!=`. The machine's fusion pass is gaining a load-local, constant, compare-jump form for exactly that shape, limited to nil or string constants and to the equal and not-equal jumps. That form needs programs that hit both the cases that match and the ones that do not. I am widening the range to `pick(0, 26)` and adding case 26, which emits `let tN = value` and then `if tN ==/!= const { print("y") } else { print("n") }`.

I name the variable through `counter_` so it is unique. The value side mixes nil, the booleans, `"ab"`, a space, the numbers 0, 1 and 1.0, `[]` and `{}`. It also includes f-strings that build "ab" and "" at run time. Those strings probably end up as distinct objects rather than interned constants, so they catch any comparison that goes by identity instead of by content. The constant side also includes true, false and 1, so the fused form must leave those comparisons alone or give the same result. The printed y/n pins down the expected result against the unfused path.